On a small screen, or with 2x display scaling, some windows are taller or wider than the screen they open on. The controls past the screen edge cannot be reached and the window cannot be shrunk to fit. The sound-effects selection window and the tutorial pages are affected. Such windows should open no larger than the available screen area. Every control should still be reachable by scrolling, and the user should be able to enlarge the window back up to its full size. Windows that already fit should keep their fixed size and look.

Today the first `showEvent` on a `Form` only sets `described_` and calls `describeForAssistiveTech`. The window keeps the size its layout asks for, or the size it was given. Nothing compares that size with the screen, so on an 800x600 screen a large form runs off the edge. Some forms use a layout; others place their controls by hand. I have to handle both.

On that same first show, I'll compare the wanted size with the screen's available geometry. The wanted size is the layout's `totalSizeHint` when there is a layout, otherwise `size()`. I subtract a rough allowance for the title bar and frame. If the window fits, I return and nothing about it changes. If it doesn't, I move the contents into an inner widget inside a `QScrollArea` named "WindowView", and give the form a margin-free `QVBoxLayout` that holds the scroll area. A layout moves across with `setLayout`, which brings its controls along. For hand-placed controls, I fix the inner widget at the wanted size and reparent each non-window direct child. Reparenting hides a widget, so I restore each child's hidden state afterwards. Reparenting in child order should keep the stacking order. Because the window is already being shown, I show the view at once rather than waiting for the event loop. I cap the maximum size at the content plus one scroll-bar width each way, set a small minimum bounded by the screen, and resize to the smaller of that maximum and the room on screen.

The test screen is 800x600. The test should check that the start-up window gets no view, and that the sound-effects window and a tutorial page do. For those two, it should check that they fit the screen, that they can scroll, that their maximum size covers the content, and that every visible control lies inside the content rect.